The currency-change bench keeps its own helper for timing the sqlite3 shell. That helper is a near copy of the shared shell timer the benches already have. It does its own ".timer" parsing, picks the fastest of three rounds, and assumes every round has exactly three timed statements. Other benches also time the shell or measure memory in their own way, so their numbers are not taken the same way. I want every bench to time the shell by one shared measure, and this bench's sqlite3 column to come from that measure. Then the ratios printed across benches can be compared.

Today the currency bench defines a local shellMs(path, statement). It starts sqlite3 on the file and writes ".timer on" followed by three rounds of "BEGIN; statement; COMMIT;". It collects every "Run Time: real" value and sums them three at a time, taking the smallest sum as the best round. The shared benchstore::shellMs does the same job for a list of statements: it sums each round's timer lines, keeps the fastest, and returns it in milliseconds. The local version only duplicates it. It is also fragile, because it assumes every round has exactly three timer lines, one each for BEGIN, UPDATE and COMMIT.

I will drop the local helper and include the shared support header. The clearing UPDATE gets passed as a three-statement list: BEGIN, the UPDATE, and COMMIT. That keeps the measured work the same as before, a transaction that clears exchangeRate, exchangeRateDate and amount on the rows that need it. The shared function's default of three rounds matches the old count, and the row() output and its ratio column stay as they are. The QProcess and QRegularExpression includes probably become unused here, but I need to check what else in the file still uses them before I remove them.

The predicate bench measures the shell differently. It runs one sqlite3 process per query, times it by wall clock, and subtracts an empty "SELECT 1" run as startup. It also reads the COUNT result from the process's output. To move it onto the shared timer, the shared function has to hand back the statements' output. So I am adding an optional QStringList output parameter, defaulting to null. It is filled from the last round's lines, skipping empty lines and lines starting with "Run Time:". The header comment will describe it as the single way benches time the shell. The predicate bench then takes its count from the first output row and keeps the 0.01 ms floor so its ratio never divides by zero.

While I am unifying measures, the pagewell bench reads VmHWM from /proc/self/status. I will move that to an ownPeakKiB in the bench process support, based on getrusage ru_maxrss, so it uses the same kernel measure as runProcess. On Linux ru_maxrss is in KiB, so the printed unit does not change.

Edge cases: if sqlite3 fails or prints no timer lines, the shared function returns zero or more rather than -1. Before, a best of -1 hid the shell column because row() checks shell > 0. That check may still cover this case, but it needs a look. A test should pin down two things. First, shellMs with output returns only the query rows, with no "Run Time:" lines. Second, a BEGIN/UPDATE/COMMIT list yields a positive time that is the sum of the statements' timer lines.